The test suite's sequential reference walk still follows the engine's old calling convention: a list of extension filters, a raw phrase string, and two 16-bit integer codes for the comparison mode and for subfolders. The engine now takes its options as one query value and no longer filters by extension at all. The reference walk should accept that same query, so that tests describe a search once and run it through both walkers. Without this, the two drift apart, and the reference could filter files that the engine does not.

Right now `SequentialWalk` keeps a reference to an extension filter and passes it to `Search::ListFolder`. `SearchFolderSequentially` takes the filter, the phrase, an `int16_t CompareMode` and an `int16_t IncludeSubfolders`. It builds a `Search::Phrase` from the phrase and mode and turns the subfolder code into a bool with `!= 0`. The engine's documented contract has moved on. `SearchFolder` now takes a `Search::Query` holding `phrase`, `comparison` and `includeSubfolders`. The window-facing overload says every file is offered and that `ExtensionFilter` is always `{"*"}` and ignored. So the filter in the reference walk has no counterpart left, and `ListFolder` is probably losing that parameter anyway.

I will make `SearchFolderSequentially` take `const Search::Query&` and build the `Phrase` from `query.phrase` and `query.comparison`, once, just as before. I won't hand the whole `Query` to `SequentialWalk`. It holds `phrase_` by reference and needs the prepared `Phrase`, not the raw string. Its `buffer_` is sized from `phrase.CarryCapacity()`. So the constructor keeps taking the `Phrase`, the subfolder bool, the host and the block size, and only drops the filter and its member. The default `blockSize = Search::BlockSize` stays.

The integer-to-bool conversion for subfolders now happens once, in the engine's window-facing overload, so the test helper stops carrying that rule. The single-file examination pieces are leaving the engine's examination module: `SearchFile` is gone and `YieldingSteps::GoOn` moves out of it. I'll switch the include to the test-side `search_file.h` and use `YieldingSteps` unqualified. I still need to check that it lands in `scanvale::test`, or is at least visible there, with the same `GoOn` meaning: yield on a whole step and continue unless `Globals::StopSearch` is set.

Every test that calls `SearchFolderSequentially` has to be updated to build a `Query`. Tests should pin down three things. First, the reference walk and `SearchFolder` report the same files for the same query, with both comparison modes and with `includeSubfolders` on and off. Second, a file whose extension the old filter would have excluded is now examined. Third, with subfolders off, no subfolder is entered.